A few test assertions are wrapped in a way that does not match what the project's automatic formatter produces, so running it over the test sources rewrites them. The wanted outcome is test code already in formatter-canonical shape, keeping formatting checks quiet and future diffs free of unrelated whitespace churn.

In the rendering test SameFileAndEntriesWithOneThreadAsWithSeveral, the EXPECT_EQ comparing a tuple of changed.pixelWidth, changed.pixelHeight, changed.portrait and missing.pixelWidth against std::tuple(30u, 50u, 1u, 60u) is broken across lines with the arguments aligned after the open parenthesis. The formatter prefers to break right after EXPECT_EQ( and put each whole argument on its own indented line, since the first tuple then fits on one line. The mask analysis test has the same issue with the Rectangles(mosaic.cells) expectation, where the formatter packs the three rectangle rows onto one line inside the vector literal.

This is layout only: the expressions, the expected values and the loop over one and many keep their meaning, so there is no behaviour to pin down with a new test. I will take the formatter's output as it comes rather than hand-tune it, and simply check that both files still build and their tests still pass unchanged.